The render timer's reset is being changed so it keeps the last elapsed time, while still clearing the started flag, the frame count and the last time and resetting both clocks. Several render timer tests declare a timer on the stack without initialising it and pass it straight to the reset or start calls. Once reset reads a field before overwriting the rest, those tests read indeterminate memory, so what they check is no longer well defined. Every timer in these tests should start from a known, zeroed state so the results stay repeatable.

Today each test in the render timer suite declares a plain `renderTimer timer;` (or `back`, or `untouched`) and calls `renderTimer_Start` or `renderTimer_Reset` on it right away. That has been harmless so far because reset simply overwrites the whole struct with `MakeResetTimer()`, so whatever garbage the stack held never mattered. The reset is now meant to keep the last elapsed time across a reset: it saves `timer->elapsedMs`, writes in the reset timer and puts `elapsedMs` back. On an uninitialised local, that saved value is indeterminate. That is undefined behaviour, and it can differ from run to run or between compilers and sanitisers.

Most assertions here look at `started`, `lastTime` and the clock totals, so they might seem unaffected. But the round trip in `FileFormLeavesTheTickCountsOut` resets `back` and `untouched` and then compares them after a read, and the "short file changes nothing" check depends on `untouched` being predictable. If the file form carries the elapsed time, garbage in `elapsedMs` could leak into those comparisons. Sanitisers or uninitialised-read warnings would also fire on the read inside reset. I don't know from here whether `renderTimer_Start` reads any existing fields. It probably resets or sets most of them, but zeroing before it costs nothing and removes the question.

The simplest fix is value-initialising each local with `= {}` at the point of declaration. I could instead call `MakeResetTimer()` in the tests, but that would tie the tests to an internal helper and hide what reset itself does. Adding a memset would be noisier. Zero-initialisation also fits the global, which already starts from a fully defined value through `constinit ... = MakeResetTimer()`. I'm applying it to every declaration in the file, including the ones that only call start, so no test depends on stack contents.

Beyond this file, any other place that declares a `renderTimer` locally and resets it probably needs the same look. A dedicated test should pin down the new reset contract. Set `elapsedMs` to a known nonzero value, call reset, and check that `started`, the frame count, `lastTime` and both clocks are cleared while `elapsedMs` is unchanged. Starting from `= {}` gives such a test a known baseline.